When payslips are emailed, the status window says nothing about which message is going out or which attempt is under way. It also goes quiet while the program waits for a mail server. A slow or silent server makes the program look hung. The user should be able to see which payslip is being sent, the attempt number and the security mode, and that a connection check is running after a failed send.

Right now SendWithRetries loops on transport.send with the mode from SmtpRetryRules. It only writes errors and "Retry with …" or "Retry" lines to the log vector, and the screen shows nothing. LogSmtpCheck likewise verifies the connection and login while the screen stays silent. Neither function knows what it is sending, so it has nothing to put on a status line. PayslipMailer::send does know the base name, so it should build the step text ("Emailing : " plus the base) and pass it down as a string_view `what`.

Inside SendWithRetries I'll number the attempts in the loop. Before each transport.send I'll show SmtpAttemptStatus(what, attempt, rules.mode()) on the current status display. LogSmtpCheck shows SmtpCheckStatus(what) before it verifies. The attempt number has to start at 1 on every call, even though the rules carry over between messages. The "Retry with" text needs the security name, and the status-line helpers need it too. Those helpers belong with the SMTP layer, so I'm moving SecurityName out of this header. It becomes SmtpSecurityName beside them, and the log lines and the "Sent to … (mode)" line switch to it. Every other caller of SecurityName and of the two changed signatures, including tests and the password mailer, probably needs updating and still needs a look.

Showing the text is only half the job. The wait itself has to run aside so the window keeps redrawing. That happens at the curl level, in another file. Tests should use a fake transport and a fake status display. They should check the messages shown for a first attempt, for a retry in the other mode with attempt 2, and for the check after a failure. They should also check that the log lines are unchanged apart from the renamed helper.